On the operator's first start, channel 1's transmit pane is not yet shown. If the soundcard is stopped and they press F1, the program refuses to transmit, which is right. But the reason it gives in the channel's status stays out of sight, so the operator cannot tell why nothing happened. A refused F1 should bring the transmit pane into view, as a real start does with its over, and should show the "stopped" reason there and in the status bar, without keying the radio.

Separately, the beacon case of the refusal tests is unreliable and needs to be made dependable.

Today a refused start leaves the transmit pane as it was. If the pane was never shown, the reason lands in the channel's status where the operator cannot see it. A start that goes ahead shows the pane together with the over, so the two paths disagree on the case where the operator most needs an explanation. The fix in the program probably belongs where the refusal is decided for F1: the channel's transmit pane has to be made visible there too, before or along with writing the reason. That part lives outside this test file and still needs a look. Here I pin the behaviour down.

The new test, WithoutSoundcard.ARefusalShowsTheChannelsReason, sets up the scene:
- Corvane and Brevio run with PTT through Corvane and a transmit delay of 0.
- The test waits until the radio reads 14.070.000 and the soundcard runs.
- It picks "Soundcard > Start" from the menu and waits until the card no longer runs.
- It asserts that locating kTx gives an invalid rect, so the pane really is hidden. Without that check the test could pass on a layout where the pane was already shown.
- It records the PTT-on count.

After F1, the test first waits for anything to happen: kStopped logged, a new PTT-on, or a transmission. If the program wrongly keys, the test then fails on the later expectations with a clear message instead of timing out. It then expects:
- the pane can be located,
- the channel status and the status bar message both start with kStopped,
- the PTT-on count is unchanged,
- nothing is transmitting.

Waiting for the pane matters because showing it may come a moment after the reason is logged.

The beacon row in the Refused suite has a separate problem. It opens "Tx > Beacon", waits until the modal query names CBeaconDlg, then clicks the Start button straight away. A dialog that is modal is not yet one that holds the keyboard. The window manager may still be handing over focus, so the click can be lost or land elsewhere. That makes the row flaky in a way that has nothing to do with what it tests.

I could add a fixed delay, but that is slower and still racy. Instead I add a second wait: the third '|'-separated field of the focus query must start with "Beacon". The click then goes out only once the dialog has the keyboard, and a comment states that.